Importing a picture today always yields a standard Spectrum screen, in 8 x 8 cells with two colours each. Users who target other screen modes need them from the same conversion: taller-resolution colour cells such as 8x4, 8x2 and 8x1, ULAplus, and Timex hi-res. The import dialog preview, its final result and the command-line convert should all offer the chosen mode and give identical pictures for the same settings.

Today TImportSettings carries the method, dither strength, bright, forced paper, colour and selection fields, and ComputeImport always produces a TSpectrumPicture. The method options are built from the settings, and ConvertWorkingArea walks 8 x 8 cells itself. Nothing lets the caller ask for another screen layout, so the settings need a mode. Making it a TImportMode member fits: operator== is defaulted, so a changed mode still cancels a stale preview. The clamping step should map an unknown mode back to the standard one, by round-tripping through its name, much as it already keeps the other fields in range.

The result also has to hold something besides the attribute picture. I would rather not bend TSpectrumPicture to cover Timex or ULAplus, so I add a separate TModePicture beside it. picture is filled for the default mode and modePicture for the others, with hasPicture still telling whether there is output at all. Callers and writers must then check which of the two to use. Timex hi-res doubles the width, so the adjusted image gets stretched. Tests should pin down that the default mode gives exactly the picture it gave before, and that an unknown mode clamps to standard.